Tearing down an entity can crash. While its components are being destroyed, the component list briefly holds empty slots. If anything asks the entity for its graphics, body or a filtered component list during that window, it dereferences a null component. Lookups during teardown should quietly skip those empty slots.

Right now `refreshCachedComponents` walks `components` and calls `asGraphics` and the other casts on entries without checking for null. `cachedComponents` passes `component.get()` straight to `matches`. Both assume every `unique_ptr` is non-null. During entity destruction the slots are probably released one at a time, so a component's destructor, or code it triggers, can ask the owner for components while some slots are already empty. That call then hits a null pointer.

I will make both loops skip null entries. I don't want to make every `matches` predicate or every `as*` cast handle null. I also don't want to reorder destruction, since the list is otherwise expected to be fully populated; a comment will note that empties occur only during destruction. The cached `graphics` and `bodyComponent` should then resolve to whichever live component remains, or stay null. A test should destroy an entity whose component queries its owner during teardown and check that nothing crashes. The existing emitter and camera tests that attach components to entities should still pass.